A restored save state can carry any value for the DMA/CPU sync cost or the NMI-after-DMA delay, and the scheduler check accepts it. A large sync cost makes heavy HDMA lines cost more than a line, so the frame never ends. Such states should be rejected.

CrvCheckSchedulerState already bounds RenderPos, WRAMRefreshPos and NextEvent against the line length and WhichEvent against the event range, but never looks at t.DMACPUSync or t.NMIDMADelay. Both come from the restored TimingState. DMACPUSync is paid on every HDMA line. With all eight channels active, a line also costs up to 8 × 72 cycles for units and table upkeep. If the sync pushes the total past a line, time never catches up and the frame never ends. NMIDMADelay places a latched NMI that far ahead when a DMA ends, so it should fit within one line.

I will reject DMACPUSync outside 0..256, which keeps the worst line under H_Max_Master. I will also reject NMIDMADelay that is negative or above H_Max_Master. A fixed cap is simpler than working out the exact worst case. A test should find the largest sync the check accepts, run eight four-byte HDMA channels on every line with that sync, and expect the frame to end with V_Counter at ScreenHeight + 1.